The test HTTP server can lose an answer or hold it, but it cannot send back a plausible but useless one. We need a fault where the request is handled and takes effect, but the client gets a 200 HTML page that is empty or nonsense. That is what happens when a proxy or gateway mangles the reply. Without it, we cannot test how the payment page and app treat a success that says nothing about the payment.

In onReadable the handler's response is currently const. After the hang check, m_lose can abort the connection before anything is written. Then hold and close handling follow. A new garble fault belongs right after the lose check. By that point the handler has already run, so what the request asked for is done, and only the reply changes. I make the response mutable and replace it with a 200 of type "text/html;charset=UTF-8" carrying the configured body. I also count it in m_garbledAnswers. I reuse the AnswerFault matcher that lose and hold already use, so path end, params and count mean the same thing: negative means every matching answer and 0 stops. The matching struct's comment needs to list the new switch.

Putting the substitution before the hold check means a request matched by both faults gets garbled and then held. The close header is still read from the request, so keep-alive behaviour is unchanged. Tests should check the following. The server-side effect happens. The client sees a 200 with the given body, or an empty one by default. garbledAnswers counts exactly the replaced answers. On the payment page, a garbled reply leaves the result unknown, so closing the window reports 8000.